The GLCD and Gctrl checks refuse ports C and F only when the device is named "m103". A device file for the ATmega103 under another name, or another part whose ports lack direction registers, slips through. The result is generated code that writes to registers that do not exist. The refusal should follow what the device file actually defines for each port, not the device name.

Today ParseGlcd and ParseGctrl compare st.dev.DeviceName with "m103" and then test the port names "PORTC" or "PORTF". That ties the rule to one spelling of one device. The actual problem is that the ATmega103's port C has only PORTC (output only) and its port F has only PINF (input only). Neither has DDRx. The GLCD code needs to set directions on both the data port and the control port, so the right test is whether the device file defines DDRx for the chosen port. I'm using the shared PortRegistersOf from device_facts, which the keyboard, LCD, I2C and page-GLCD init code are moving to as well. I'm not adding another name check here.

I check only when a port was actually given. PortRegistersOf reports all registers present when no device file has been read and when no letter can be parsed, so nothing is refused then. The error texts stay the same. Tests should cover:
- an m103 device file rejecting PORTC and PORTF for both statements
- another file lacking DDRx being rejected too
- a normal device being accepted